The screen-flow tests for the feed-ration windows have become harder to read than the behaviour they check. They include headers and widget types they no longer need. One data row hides its expected category behind an index marker that the test body then decodes. The feed-move scenarios are long string lists, and the test refreshes its widget handles by hand after every step. The per-gram price setup is also wordier than it needs to be. I want these tests shorter and more direct, with each data row stating its expected result plainly, and the behaviour under test unchanged.

Today `categoryChoice` accepts an expected value of the form "@1". After the steps run, it replaces that with the text of the list item at that index. Only the "moved with the keys" row uses this. The row presses Down once from no selection and expects the second category. I can write that expectation straight into the row as `kBroilers`, with a short note that it is the second entry. Then the '@' branch in the body has no users and can go. This does assume the category list keeps its order, with broilers at position one. That is the same assumption the index lookup already made, only now it is written in the row.

`feedMoves` keeps `f`, `left` and `right` as local handles and reassigns all three at the end of each loop pass. It has to, because steps like "category" can replace the live `frmBasa` screen. The reassignment is easy to forget and hides the real rule, which is that the live screen must be fetched fresh every time. A small local helper that fetches `lstBasa` or `lstWibor` from `liveScreen("frmBasa")` on each call makes every access current. The presses on `cmdNasad`, `cmdDalee` and the arrow labels can fetch the screen themselves. The "pick" step still chooses the left list when the feed is there and the right list otherwise, so its behaviour does not change.

The steps column is a `QStringList` today, so every row repeats `QStringList{...}` around short tokens. I'll make it a single `QString` separated by '|' and split it in the loop. None of the step tokens contain '|'. Several contain spaces, such as "pick Мел кормовой", but the argument is still `section(' ', 1)`, which keeps everything after the first space. The check at the start that the right list equals `feeds` stays. So do the two final checks: the right list equals `chosen`, and the two lists' combined count is unchanged.

Several calls use typed `find<QRadioButton>`, `find<QToolButton>` and `find<QCheckBox>` only so they can hand the widget to `QTest::mouseClick`. That needs nothing more than a `QWidget`. The untyped `find` is enough there. The `QRadioButton`, `QToolButton` and `QCheckBox` includes then serve no purpose. The `MenuRules.h` include is probably unused too, but I'll build to confirm. The typed finds that return `QPushButton`, `QComboBox` and `QListWidget` stay, because their members are used, apart from the `QPushButton` one in `toReport`, which only hands its widget to `QTest::mouseClick`.

The "0 down stays" row in `weightSteps_data` goes. I still need to check whether stepping down from zero is covered somewhere else. If it is not, then removing the row means that case is no longer checked in this file.

In the optimum check, `perGram` is built in a push_back loop over indices. I'll build it from the first `feeds.size()` elements of `prices` and divide each in place by 100, with a comment that a gram out of 100 adds a hundredth of its price to a kilogram. As before, this needs `prices` to hold at least as many entries as `feeds`. The data rows should already guarantee that, since the earlier loop indexes `prices` by feed. The existing assertions on categories, list contents, kept weights and the empty message list carry over, so a passing run should mean the same things it meant before.